When an MP3 is split into two parts, only the second part is expected to keep the tags that follow the audio. The first part should also end with those trailing tags. A Lyrics3 block should count as a tag, just as an APEv2 tag does. Stray bytes that belong to no frame or tag should not be carried over. Without this, the first part silently loses the file's lyrics and APE metadata.

The split test already covers three ways the audio can end: a truncated file, a 32-byte APEv2 footer, and 50 bytes of 'x'. In each case it checks that the second part's Xing header counts 61 frames and 62 × 417 bytes, so the last frame is counted whole. It never checks what the first part ends with. Lyrics3 is not among the endings at all. I want the end-of-audio detection to recognise a Lyrics3 v2 block, and the first part's plan to finish by copying the trailing tags from the source. For the test I use a minimal block: LYRICSBEGIN, an IND field, a six-digit size of 21 covering the block before the size field, then LYRICS200.

The test should pin down two things. First, the frame and byte counts stay the same for all four endings. Second, the first part's last output plan starts at the source offset just past the audio, but only when the ending is an APE or Lyrics3 tag. In the truncated case that offset would lie past the stream, and junk bytes must not be appended. Alongside this, I am moving the writing of a fresh Xing and LAME header out of NewHeaderFrame into the length-header code. That way the tag's size and layout live next to the code that later rewrites its counts, rather than as local constants.